A worksheet's UTF-8 byte-order mark is stripped only when all three bytes arrive in the first chunk handed to the sheet XML scanner. If the mark is split across feeds, or the scanner is fed by other code, it is read as document text. Any worksheet starting with a BOM should parse the same way, however its bytes arrive.

Today ScanSheetXmlPart strips the mark by hand: it takes the first `got` bytes of `head` and drops three bytes if they equal EF BB BF, then feeds the rest to SheetXmlScanner. That only works when the first read holds the whole mark. If `got` is under three, the leftover bytes come later in the inflate loop and reach the scanner unchanged. Anything else that feeds the scanner probably gets no stripping at all. The fix belongs in the scanner, which sees every byte whatever the chunking.

So Scan first checks for the mark at `position_`, guarded by a new `bom_checked_` member declared next to the other state flags. If fewer than three bytes are buffered, they match the start of the mark, and the call is not final, Scan returns and waits for more input. An empty non-final buffer also waits. A full match skips three bytes. In every other case, including a partial match on the final call, it sets the flag and the bytes are scanned normally. The call site then simply feeds `head` as is. Tests should feed the mark one byte at a time, feed a BOM-only document, and end the input in the middle of a mark.